When the autopilot finishes a mission, its summary reports only how many units the player's side has left and the weakest unit's hull share. It does not say how the specific protected ships fared. Missions that guard named ships need each of those ships' remaining shield and hull printed, so a run's outcome can be judged at a glance.

At the end of autopilotwin, the report prints a count of friendly units and the weakest hull percentage, then the overall result line with frames, ticks, kills and hull left. None of it singles out the ships a mission protects, game::ufship1 through ufship5. A mission can pass or fail on one of those while the aggregate looks fine. I'll add one line per run, tagged with the mission number. It loops over those five slots and prints each ship's shield and hull as percentages of maxshield and maxhull.

A slot may be empty or out of range, so I only print a slot that lies between 1 and game::maxactors, is in use, has faction 1 and has maxhull above zero. The last check avoids dividing by zero. A ship with no maxshield reports 0 % shield rather than dividing. Negative shield or hull values are clamped to zero. The newline is printed even when no ship qualifies, so the output stays one line per run. A check should confirm that a dead or missing named ship is skipped and that the percentages stay between 0 and 100.